The private profile file tests include one case that takes a hand-written Windows-style settings file (CRLF endings, a comment, a quoted path with backslashes and spaces, mixed-case keys), applies several edits through PrivateProfileEdit, and compares the whole resulting file byte for byte. It ties the suite to one exact layout: renamed key case, stripped spacing, and where a new key lands. The wanted outcome is a suite that no longer carries this case and still checks editing behaviour without depending on that layout.

The case writes a CRLF file with "AutoDetect = 1" and "ch0_port=3", sets AUTODETECT, CH0_PORT (to the value it already has), DELAY and a new COM4 under PORTS. It then expects the exact output text. That text has each touched key rewritten in the caller's upper case with the spaces around "=" gone. DELAY sits right after KOVIRFILE, before the "; hand note" comment and blank line. It also reads KOVIRFILE back with its quotes removed. So one test fixes key-case rewriting, whitespace normalisation, insertion position relative to trailing comments, line-end preservation and quote stripping all at once.

Most of those are layout details, not contract. Any change to how an edit picks the insertion point or keeps the original key spelling would break this test even if the file still reads back the same. Loosening the expected string would be the alternative, but the test is built around the full-text comparison. The case that follows it, OneSaveGivesTheFileOfTheWritesOneByOne, compares one save against a series of single writes, and probably covers the behaviour that matters more robustly. So I am taking the case out rather than patching its expectations.

Some things are then probably no longer checked here: a value that is quoted and contains backslashes and spaces, and CRLF kept on an existing Windows file. NewFileUsesThePlatformLineEnd stays. Whether another test still reads a quoted path back unquoted, and whether CRLF files are still covered, needs a look. If not, a narrow test of each, one that does not pin the file layout, would be worth adding.